The fighter panel shows each bar's figure (time, energy, health, accuracy) as three small digit pictures cut from the shared digit strip, one row per bar. Nothing checks that a full refresh of the panel actually draws each bar's digits from that bar's own row and the right column. A slip that swaps row and column, or reads the wrong row, could pass unnoticed. I want a test that compares the pictures on screen with the expected pixels of the strip for every bar, so such a slip fails at once.

The existing test in this file calls BarDigits for one bar at a time and checks the figures with ExpectDigits. It never goes through ShowStatus, which sets the accuracy and refreshes the whole panel, and it does not compare pixels. So a mistake in how a cell is cut from the 50 x 24 strip, or in which of the imgBar slots a bar writes to, could get past it. I plan a pixel test on the full refresh. I load the strip through WindowArt(art::Digits, 50, 24), which needs the sheet-name and depot headers. I set Time 123, Energy 45 and Health 67, plus Marksmanship 50, which gives accuracy 50 while walking with stop for fire. Then I call ShowStatus(*g, "") and compare each imgBar[bar*3 + 4 + k] with the 5 x 6 rectangle at column d, row bar. Both images go to RGB32 first so the format cannot affect equality.

Two edge cases need care. A digit whose value equals its bar's index sits on the diagonal, where a swapped row and column would give the same rectangle. So I pick figures whose digits never equal their bar: 123, 045, 067 and 050. Also, if two rows of the strip held identical pixels for a digit, the test would prove nothing. I therefore assert first that the expected cell differs from the same column in the next row, taken modulo four.

ShowStatus now ends by handing the turn over when the current fighter is short of time. With Time 123 that does not happen, so the refresh stays on the same fighter and the panel I read is hers.